Several test files each define their own small helpers for building wire bytes: raw bytes of a value, a 16-bit command code, a 32-bit count, and a 10-byte zero-padded ID field. They use different names for the same thing (Int16, Int16Bytes, Code). These should be shared under one set of names, so that the tests agree on how wire messages are laid out.

This user-management test file has a local Bytes template that copies sizeof(T) raw bytes. It has Code, which wraps Bytes of a qint16, and Id10, which fills a char[10] with SetText and returns those 10 bytes. Other test files repeat the same helpers under other names. The station-info test uses Int16Bytes, the download test uses Int16 and Int32, and the control-code test uses Int16Bytes, Int32Bytes and Bytes. The download test's Id10 also differs a little: it builds a zeroed QByteArray and calls the three-argument SetText, not the plain char[10] form. When the copies drift like this, a later fix to one of them can easily miss the others.

I will move them into one support header with a velktest namespace and take the names Bytes, Code, Int32 and Id10, since those are the ones most call sites already use. Each test then includes the header and adds "using namespace velktest". Here that means deleting the local definitions and leaving MakeUser and the test bodies alone. In the other files I rename Int16, Int16Bytes and Int32Bytes call sites to Code and Int32. One thing I still need to check: the shared Id10 must produce the same 10 zero-padded bytes as both old versions. Otherwise the Expect steps in ScriptedPeer stop matching. The current tests already pin that down, so they should pass with no change to their expectations.